Runs where a probe gets an HTTP error or a blocked answer still exit 0 and store history records that look complete. A reader or script cannot tell a real value from a failed request. Such runs should exit with their own code, and the stored history for a listed site should name which probes failed and why.

The installed-programs test runs a listed-site query with all options and expects exit code 0. In the fixture, though, Sogou answers the backlink request with a redirect the probe does not follow. So the Sogou rank and the Sogou link values are really HTTP failures, and today that is silent both in the exit code and in the stored record. After the change, a run with an HTTP error among its outcomes exits 3, which is distinct from the old generic failure code 1 that keyword searches used. Each history record should carry its failures as a last field, in reason form, for example "sogourank=http;sogou.link=http".

The test should pin down exit 3, still exactly one CRLF-terminated record, the Baidu counts still first, and the record ending with that failures field. The site command's JSON and the keyword and lookup output probably need the same reasons, so their tests change too.